Handing in practice answers updates the wrong-answer book by walking chapter by chapter, loading each chapter's answered questions and writing book entries one row at a time, which is slow on large banks. The hand-in should give the same book results with whole-bank set operations.

Today AnsweredQuestions selects a chapter's questions with a non-empty TMZD and decodes multiple-choice answers with store::Scramble. The caller compares them, and RecordWrongAnswers then opens errinfo for that chapter, indexes the first row of each number, and adds or updates rows one by one. ClearAnswers then empties TMZD. I am replacing all of this with one grouped query over TMinfo joined to zjinfo. It updates existing book entries and inserts new ones in set form. AnsweredQuestions, its struct and ClearAnswers then have no callers, so I drop them along with their test lines. Where answers get emptied now still needs a look.

The test has to pin down several cases. A number repeated in a chapter counts every wrong row and keeps the last row's choice and type. Short answers are never collected, but an essay answer counts as wrong. Multiple choice is compared against the decoded answer. A chapter missing from zjinfo is skipped. An existing entry adds to its errnum and takes the new chapter name.